Photos whose calibration block the Exif walk cannot reach are treated inconsistently today. A comment or other segment may sit before the Exif, or the Exif header may be unusual. The camera-type query finds the block by scanning the whole file. The stitcher's photo read and single-lens extraction report no block. Every reader of a photo's calibration should find the same block, so that a photo qualified as a camera photo is also stitched as one. The header comment of the grid-loading functions has to describe this.

Today the grid loaders walk the container, and for photos a failed Exif walk splits two ways. Single-lens returns kCalibNoExif straight away. Dual-lens falls back to ReadBlockFromWholeFileCode. The camera-type query goes udta, then Exif, then whole file. LoadPhotoCalibration uses only the Exif walk. So one photo can be typed as a camera photo by the query and still fail to stitch. I am putting one photo locator in calib/calibration.h, LocatePhotoBlock, and routing all photo readers through it. It accepts the Exif span only when that span holds a sync word, and otherwise scans the whole file. I prefer this to extending each caller's ad hoc fallback, because it keeps the readers from drifting apart again.

For the single-lens path, any locator failure or an empty span still maps to kCalibNoExif. Dual-lens passes the locator's code through. This header's comment must say that WalkJpegExif selects the photo locator, and that 1004 now means the locator found no block. Tests should cover the following. A loose block appended after a plain JPEG must now load for single-lens. A plain JPEG must still give kCalibNoExif. Photos with a comment, a short APP1 or an altered Exif signature must give the same result from the camera-type query and the photo read.